The main window is hard to use with a screen reader. The port and baud-rate lists are not announced by their labels, and the command line and output box have no name at all. Under a locale whose time includes seconds, such as C, the time panel is announced every second. The window also shows no program icon in the task bar or window switcher. Separately, when a received chunk only completes a line end the box already shows, the caret stays where the user clicked, so the next typed key lands in the middle of old output.

Today createControls builds Label3, Label4, cmbPortName and cmbBaud in Frame1 without tying them together. An assistive tool therefore has nothing to name the lists by except their entries. txtInput and txtData have no visible label beside them, so they reach a screen reader as bare text fields. For the lists, the cleanest fix is to make each label the buddy of its combo box. Qt then reports the label as a Label relation on the list's accessible interface, and the frame's title is heard along with it. The two text boxes have no label that could serve, so I give them accessible names of their own: "Command line" and "Modem output".

refreshClockPanels sets both panel texts on every tick with the locale's short formats. A label's accessible name defaults to its text, and a change of name is announced. Where the short time format carries seconds, that means an announcement every second. I will skip setText when the text has not changed, so a repeat is never news. I will also give the time panel an explicit accessible name that only runs to the minute, and set it only when it differs. To get that format I strip the seconds out of the locale's short time format with a pattern that removes an "s" run and the one separator before it, unless that separator is H, h or m. That turns "HH:mm:ss" into "HH:mm" and "h:mm:ss AP" into "h:mm AP". A format with no seconds passes through unchanged. A quoted literal containing "s" would be mangled, but short time formats rarely carry such text.

The icon is a setWindowIcon call in the constructor, using a QIcon built from 48 and 256 pixel images. The resource paths :/icons/kestrow-48.png and :/icons/kestrow-256.png have to exist in the resource file, and that still needs a check. Otherwise the icon comes up empty without any error.

The caret bug is in MSComm1_OnComm. The scope guard calls txtData->appendReceived(chunk) and relies on the resulting text change to move the caret back to the end. When the chunk is the LF that completes a CR LF already shown, the display rule produces nothing, the document does not change, and the caret, or any selection, stays where the user left it. I will make appendReceived return false when the chunk shows as nothing. In that case the guard calls txtData_Change directly, which is probably the handler that puts the caret after the last character. The guard still shows what was received even if the reply fails. The OutputBox header needs the new bool signature, and the doc comment should say what false means.

The tests should check several things. Each list's Label relations should include "COM No.: " and "Baud Rate: ", and the two boxes should carry their names. Under QLocale::c(), the time panel's text should change across two ticks while its accessible name stays the same unless the minute rolls over. The window should report a non-null icon at both sizes. For the caret, deliver "line1\r\nline2\r", then click inside "line1", with and without a selection. After that, deliver "\n" or "\r" and type a "Z". The result must read "line1\nline2\nZ".